In the close-button sound tests, the test names already read Escape, Click and NoPress. But when a parameterized case fails, or when parameters are printed, GoogleTest shows the Press value as raw bytes instead of a readable name. Failure output should name the press in the same words as the test name, so a failing case is easy to identify.

Right now the only mapping from a Press value to a name sits inside the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda switches on info.param and returns "Escape", "Click" or "NoPress". GoogleTest uses it for the test names only. Anywhere else it prints a parameter, such as the "where GetParam() = ..." line in a failure message, it finds no printer for the enum class and falls back to a byte dump. I don't want a second copy of the switch. I'll move it into a free function, nameOf, that returns a const char*. The name lambda then wraps nameOf in a std::string, and a PrintTo(Press, std::ostream*) overload beside the enum writes the same text.

The switch has no default on purpose. None breaks out to the shared "NoPress" return, so the compiler can still warn if someone adds an enumerator without handling it. PrintTo has to be found by argument-dependent lookup, which means it must live in the same namespace as Press. Placing it right after the enum takes care of that. A rename or count test would not catch anything here. The thing to confirm is that the three instance names stay Escape, Click and NoPress, and that a failure message now prints the name instead of bytes.